The monitor form has no captions or units for its panel. The live values appear as bare numbers with nothing to say what each one is or what unit it is in. The program also needs to be able to change two of the units: the A/F unit and the lambda set-point unit.

FrmMonForm currently declares a handful of controls: Command3d1, show_demo_mode, the twenty-element ECU_Data label array, group_delay and the CAN status labels. Nothing holds the panel's captions or unit texts. The form therefore cannot place them, and the code has no handle to change the A/F unit or the lambda set-point unit when the display mode changes. I'll add a single label control array, Label1, sized by a named count of 72. This follows the ECU_Data pattern rather than declaring dozens of separate labels. Most elements keep their design text. Elements 8 and 64 are the ones the program rewrites, so I'll give those indices names beside the count. That way the code that sets units does not use bare numbers.

The layout code probably needs positions and text for all 72 elements. The unit-updating code needs a look so that it writes through the named indices. A test should check that the array has 72 elements. It should also check that changing the A/F or set-point mode rewrites elements 8 and 64 and leaves the others unchanged.